The season-run test scripts its own modal answers inline: start dialog, slot choice, OK for everything except the battle window. This is likely repeated in other game-app tests. It should use the shared way of opening slot one and answering OK, so the tests stay in step.

At the moment, MapThroughSeasons sets modals.Always with a lambda. It presses button 102 on DialogStart and button 101 on DialogSlots. Every other modal gets CloseWindow(IDOK), except the one captioned "合戦", because the battle window runs on its own. Because of this script, the file needs platform/dialog.h for TDialog and resources/resource_ids.h for the dialog IDs. Other tests that load a generated save and run the game probably answer the same modals the same way. So I'm replacing the inline script with one call, OpenSlotOneAndAnswerOk(modals), from the shared test support. I'm not keeping a local helper, since a shared one can't drift from copies elsewhere.

With the script gone, this file no longer needs the two includes, so they go. The helper itself still needs a look. It must keep the battle-window exception and press the same button numbers on the same dialogs. If it does, this test's behaviour stays the same: it waits for flowGame == 1 within the same budget and then records map states. Running the test unchanged is the check.